Today, starting sentrel with a database file as its only argument fails with "unknown command". This breaks a desktop entry's %f and a file dropped on the program's icon. Instead, such a file should open the window and update the device with it as soon as the device is linked.

The header's usage comment lists the window form as `sentrel [--port DEVICE] [TOOLKIT OPTION ...]` with no operand. In `Arguments`, `file` is documented only as the FILE operand of a command. A bare path probably lands in the parser's unknown-command error, because it matches no command name. I am keeping `Arguments` plain C++. The FILE reuses the existing `file` field in `Mode::Window` and does not get a new member, so the comment on that field has to say it carries the database to update with.

The parser accepts the word as a file only when all of these hold. No command matches it, it is the only word, none of --yes, --verify or --trace is given, and `std::filesystem::is_regular_file` says it is a regular file, with an error_code so that nothing throws. A mistyped command therefore still reports "unknown command". The help text and the usage comment in main gain [FILE]. WindowStart also needs a `file` field, and `program.start` has to take it. Tests should pin down four cases: an existing file gives the window with `file` set, a missing path stays a usage error, a FILE alongside --yes is rejected, and a window started with a file begins its update once linked.